Reading a small file that declares many traces of the same wide struct type takes far too much time and memory. Each trace gets its own structured NumPy dtype, so a file of a few KB with thousands of traces of one struct can use hundreds of MB. The check for repeated field names also grows with the square of the member count, which hurts structs with tens of thousands of members. Traces of one struct type in a single read should share one dtype. The repeated-name check should scale, and its error message should not change.

Today make_struct_array does all of its work from scratch for every struct trace. It first compares every member name with every earlier one. If it finds a repeat, it raises a ValueError that quotes the first member whose name an earlier member already has. Then it wraps the sample buffer as a flat float64 array. It builds a fields list with one entry per member, makes a dtype from that list, and calls the flat array's view method with the dtype. Nothing is kept between calls. So when signal_objects turns a vector of records into arrays, a thousand traces of the same struct give a thousand identical dtypes and a thousand identical quadratic scans.

These traces already share one member list. StructMembers is held by pointer, and the other value path relies on the same fact: StructKeyCache keys its entries on members.get(). So I can key a dtype cache on that address. The cache should live for one call, in the same way StructKeyCache does. Each entry keeps a copy of the StructMembers next to the PyRef to the dtype. While the cache exists, the list cannot be freed, so its address cannot be reused by a different struct. That is why the entry holds the list itself and not just the raw address. signal_objects creates one cache before its loop and passes it into a new make_array overload. The old one-argument make_array stays. It makes a local cache, so other callers keep working unchanged.

On a cache hit I still wrap the buffer as float64, then call view with the stored dtype, and skip both the name check and the field building. That skip is correct, because an entry is stored only after its list passed the check and the view succeeded. If view fails, nothing is stored and the error goes back to the caller as before.

On a miss, the duplicate check still has to handle very wide structs. A hash set of names is the obvious choice, but names come from the file, and a file can pick names that all land in one bucket. That is the same problem the new IdHash addresses for ids. I will sort (string_view, index) pairs instead, which is M log M no matter what the names are. I also have to keep the exact error: the reported member must be the smallest index i whose name appears at some index below i. After sorting, equal names sit together in index order. Every pair after the first in such a run is a later occurrence. So the minimum index among all such pairs is the same member the nested loop would have reported, and the message text can stay as it is.

One detail about lifetimes. I read data.members.get() and look it up before data.samples is moved into wrap_buffer. The members field itself is never moved out, so copying data.members into the cache entry at the end is fine. The string_views point into member names owned by that list, and they are only used inside the check.

Tests should cover several points. First, two or more traces of one struct type in a single read come back with equal dtypes and correct field values. Second, a struct with a repeated name still raises ValueError naming the earliest repeated member, including when a later name repeats more than once. Third, a struct with many thousands of distinct members reads in reasonable time. It is probably also worth checking that a failed view does not poison later traces of the same type.